The test fixture that starts the FUSE bridge uses the default options. The model checks the drive's folder after every operation, so anything the bridge keeps for its cache time, such as closed handles, cached pages or statuses, makes the folder disagree with the model. The bridge in this fixture should keep nothing back.

Right now the fixture sets up HostLink with its mount root under folder_ and unlimited link speed. It then calls fusebridge::start with an empty options object, so the bridge runs with its defaults. After each operation the test model reads the drive's folder straight away. If the bridge holds closed handles, cached pages or statuses for its cache time, the folder can lag behind what the model expects. That would give spurious mismatches, and the failures would probably depend on timing.

I'll build a fusebridge::Options here, set cache_seconds to 0, and pass it to start. I'll add a comment saying why. Adding sleeps or retries to the model would hide real divergence and slow the tests. Turning caching off for every caller of the bridge would also be wrong, because this need belongs to this test only. I still need to check that a value of 0 really means the bridge flushes at once and does not fall back to the default. The model's checks then show whether anything is still held back.